Our numbered error codes are scattered as private literals. The component-failure number 440 lives in an anonymous namespace in the Pasos source, the invalid-call number 5 is a local constant in the prompts code, and the tests compare against bare 440L and 5L. We want one shared, named set of error numbers so code and tests refer to the same meaning rather than repeating magic values.

Right now `Pasos::asAppError` turns any `std::exception`, and anything unknown, into an AppError whose number is a file-local `ComponentFailure` of 440. Prompts throws with its own `UnansweredPrompt` of 5 when a test leaves a prompt unanswered. The two tests check `440L` and `5L` directly. Each number's meaning lives in a comment in one file, so tests and code can drift apart without anyone noticing. I'll have both sites use entries from a shared `ErrNum` scope, `ErrNum::ComponentFailure` and `ErrNum::InvalidCall`, and drop the local constants. Each explanatory comment moves next to its throw site. The header comment on `asAppError` should say that a std::exception maps to 440 with its what() text.

The values must not change: 440 and 5. The tests now compare against the named constants, so `ErrNum` entries need a type that QCOMPARE accepts against `e.number`, which is probably long. The definition of `ErrNum` still needs checking for that. The tests should pin down that a library exception arrives as ComponentFailure with the what() text intact, and that an unanswered prompt raises InvalidCall.